The check command reports problems differently from the show itself, which makes them harder to act on. When the script cannot be opened, check prints only the bare failure. The show names the script, as in `script "NAME": 53: File not found`, and says where a relative name was looked for; check should say it the same way. Also, a line whose hold time is out of range is left out of check's listing. Its finding then points at a line number the listing never shows. Such lines should be listed with the hold time as written.

Right now, when opening fails, run_check writes only failure_message(failure). The show uses script_failure_report, which names the script and adds a note on where a relative name was looked for. That function sits beside report_failure, which works with a Host, so check cannot easily reach it. I'll move it to the open-file code (engine/open_file.h) so both the show and check can use it. Callers that got it from the old header need that include. When no path was given, there is no name to quote, so in that case I keep the plain message.

For the listing: when show_cue throws for any reason other than input_past_end, no row is written, but a finding may still be written under keep_going. I'll add a row built from the raw line, since there is no cue to use. It holds the line number, the kind from the name before the comma, the text after the first comma with spaces trimmed from both ends, and the name, the last two passed through printable. A line with no comma must give an empty hold. The min/size arithmetic does that, and an empty line wraps to an empty substring. The row is written whether or not keep_going is set.

Tests should check three things. First, a missing relative script prints the quoted name and the lookup note. Second, an out-of-range hold line is listed with its hold exactly as written, both with and without keep_going. Third, a line without a comma still lists.